The help screen's key list is fixed text. Once a player rebinds keys, it still names the old ones, such as Leertaste for climbing and STRG links for descending. The list should show every action with the key the player has actually bound to it, so that help stays accurate after a rebind.

Right now the key page of the help screen is a constant table: the heading TASTENBELEGUNG and nine text lines with the key names baked in (F1, the arrows, Leertaste, STRG links, ESC, and W/S/E/D for the camera). Page(0) returns that span, and the menu draws it as it is. The bindings now live in CKeyBindings, owned by the framework. A span of constant lines cannot reflect a runtime binding, so I keep only the heading in Page(0) and add KeyLines(const CKeyBindings&), which builds the list as strings. It lists every action with its bound key, two a line, which keeps the page short. The header comment and the Page comment have to say that the key page's body now comes from the bindings.

The implementation probably pairs each action with a translated description and pads the key's shown name with dots to a fixed width. Long names, such as the shift or keypad keys, could overflow that width or the right edge at kRightEdge. That needs checking, and the menu's draw code needs a look so that it draws KeyLines under the heading. Tests should pin two things. With the defaults, the lines name the expected keys. After a Bind, the new name appears. Every line should also stay within the right edge, even with the longest key names.